The test suite for the unit finder and discovery code checks the same things in several places. The GUI test re-asserts field contents and enabled states that the non-GUI finder and network-rule tests already pin down. It also fills the address and mask fields through a hand-rolled loop with index arithmetic that is hard to read. The wire, rules and simulator tests carry similar duplicates. I want each test trimmed to what it alone proves, and the GUI edits written plainly as the operator's typing, so the tests stay quick to read and maintain.

The GUI test opens the finder, checks the MAC text, and checks that a letter is refused in an address field. It then fills the address and mask. It sets the first two address octets one by one. A loop over indices 2 and 3 picks values with ternaries and sets both address and mask fields, emitting textEdited by hand each time. After turning the gateway on, it checks several gateway octets and the enabled state before accepting. Some of these checks probably repeat what the non-GUI finder tests cover directly: the prefill from the address, enablement, and the starting address text. The loop hides which field gets which value.

I'll replace the loop with a small table of field name and typed text pairs. Each field is looked up with findChild by its object name, the same ip0 and mask2 style names the finder logic already uses, then given setText followed by textEdited. That keeps every edit going through the field check, as a real keystroke path would, and makes the values readable at a glance. The Octet accessor would also work, but the names match the finder's vocabulary and avoid the index arithmetic. This assumes the line edits really carry those object names, which I still need to confirm. Otherwise findChild returns null and the test would crash.

I'll drop the initial "172" check, the gw2 check and the gw0-enabled check. I keep the wait for gw3 to read "1", the gw0 check for "192", the refused letter and the accept round trip. Those are what only the GUI can show. The other test files get the same pruning of cases that are covered elsewhere.